The RMON dialogs (event, alarm, history control, Ethernet statistics) keep trusting their rows after a write changed the table. If a delete or Apply times out, no new read follows, yet Apply stays usable and new entries are checked against rows that may be stale. A walk that started before such a write can also mark the table current. The event dialog can also accept the end of a community-name walk from an earlier refresh as this refresh's. Nothing should be judged on stale rows or names.

Today ReadAgainAfter only reports a failed write and returns whether to read again. It returns false when the write timed out. In that case the dialog skips Refresh, and nothing marks the table's rows as no longer current. OnApply then calls EnableControls(TRUE), which probably gates Apply on IsTableCurrent, over rows that predate the write. CRMON sets m_bTableCurrent in StartTableWalk and PublishTable. So a walk already running when the write went out would still publish the table as current.

I'll have ReadAgainAfter and ReadAgainAfterApply take the CRMON and the table index, and call a new CRMON::ForgetTable. It passes the current flag and a new per-table m_bWalkAfterWrites flag to the write report's ForgetReads, under m_csLists. StartTableWalk sets m_bWalkAfterWrites, and PublishTable copies it into m_bTableCurrent, so a walk overtaken by a write doesn't count. I'm assuming ForgetReads clears both flags when the write left the table stale; that still needs a look. Every caller in the four dialogs has to change. In each OnApply the read-again decision must come before EnableControls(TRUE), so the table is forgotten before Apply's state is worked out. When no read follows a delete, I disable m_btnApply directly.

For the event dialog, a per-dialog m_nRefresh goes up on each Refresh. StartCommunityWalk records it, and the names-read message carries it as wParam in place of kCommunityNames. The dialog ignores any number but its own. This covers the failed-start path too. Tests should check that a timed-out delete leaves Apply disabled, that a walk started before a write does not publish the table as current, and that a stale names-read message doesn't set m_bNamesWalkEnded.